A damaged NF-e or CT-e, cut off inside an item or a party, must load nothing and must never leave the model label naming a model. The label should say what the pane says about the file, or be cleared when the load refuses the file with an error box. Tests should check this for both kinds of file.

Today the only check for a damaged NF-e is in DanfePrintTest. It cuts the fixture at the first "</prod>" after "<det " and expects Imprimir to print nothing and show "Nenhuma NF-e carregada para imprimir.". That test is really about printing. It says only that the label names no model, it does not cover a CT-e, and it assumes the load quietly reads the file as holding no document. The load may instead refuse the file with an error box, and then this test's expectations no longer describe what happens.

I am moving the check to MainWindowTest, where selecting a file in Arquivos drives the label. I will delete the print test here so the damaged case is not pinned in two places that disagree. The new test uses a truncated NF-e and a hand-cut CT-e and expects zero documents for both. It then branches on ModalBoxCloser.Count(). If no box appeared, the status message must be non-empty and lblModelo must equal it. If a box appeared, the status bar must be empty and the label must read "Modelo: ".